Joystick polling is stopped and restarted by hand around modal work such as choosing the emulator, and the catalogue refresh does not stop it at all. A button pressed during these operations, or still held when they end, can act on the list behind them. Polling should pause for every such operation and resume cleanly, respecting the joystick selection setting.

Right now SelectEmulator sets m_busy, calls m_joystickTimer->stop(), and at the end restarts the timer at 80 ms if Settings::JoySelect is on. RefreshCatalogue does not touch the timer, so the pad keeps polling through the refresh. The window chrome does the same stop and start around its dialogs, finding the timer by its object name "Timer1" and keeping its own copy of the 80 ms constant. Each caller decides on its own whether polling comes back. None of them deals with a button still held when the dialog closes, and none handles nested pauses.

I'd use a scoped JoystickPause on *m_joystick in both functions. That ends the restart logic here and also covers every early return. The poller counts nested pauses, so RefreshCatalogue can pause even when a launch calls it while a pause is already active. The poller also makes buttons held at resume act only after release. The restart also has to leave load(), which gets an applyJoystickSettings call, and withJoystickStopped in the chrome. A test should use a virtual pad to check that Down, Up and Play move through the list and launch a set. It should also check that a button held as MAME exits does not launch the set again.